The simulated rig only ever shows the person's face upright, so nothing in the demo or the benches shows how the face finders cope with a head tilted to one side. The frontal-face cascade misses a face rolled by about 30 degrees. The rig should be able to show a tilted head so the neural finder can be compared against the cascade.

Today PathOptions describes only where the face goes and how the passer moves. Scene takes just the camera's pixels per degree, the view size and the photograph, and builds the person from the photograph exactly as given. I want a roll angle in PathOptions, in degrees, positive meaning anticlockwise in the picture. Scene's constructor gets it as a fourth parameter defaulting to 0, so existing callers and tests keep building the same scene. The rig passes path.face_roll through, and the demo can set it from an option.

In Scene I'll turn the photograph before make_person. I won't turn the whole rendered picture, because then the room would rotate too. The turn has to be about the face's anchor, scaled from kFaceAnchor to the photo's size, so the face stays where the paths put it. I'll replicate the edge pixels into the corners the turn uncovers, so no black wedges appear. A roll of exactly 0 should skip the warp and leave the scene as before. A test should check that the face centre doesn't move under a roll, and that at 30 degrees the cascade finds nothing.